The alert's hypertext browser is meant to load nothing: no images, style sheets or other pages. But when it declines a resource, the document goes and reads the referenced local file itself. Every referenced resource should resolve to something harmless and never to file contents.

Today `CResourcelessBrowser::loadResource` returns an empty QVariant for every request. I expect QTextDocument to treat a null answer as "not handled" and fall back to its own loading, which can read a local file named by the URL. So an `img src` or stylesheet link in the hypertext can still pull in a file from disk, which defeats the point of the class. Returning empty is therefore not enough. The browser has to give a real value that the document accepts as the final answer.

For `ImageResource` I return a 1×1 ARGB32 image filled with transparent, so images take up no visible space. For every other type, such as style sheets and HTML, I return a single space rather than an empty string, because an empty string may probably still count as nothing loaded. This needs a QImage include. A test should feed hypertext that references a local file as an image and as a stylesheet, and check that neither file's contents reach the document.